The summary JSON line printed at the end of a run shows its keys in alphabetical order rather than in the order they are built. The top-level keys and each robot's fields get resorted. Keep them in the natural order of ticks, checksum, robots, and each robot's fields as listed, so the output is easier to read and compare.

Right now `run` builds the summary with `nlohmann::json`. That type stores objects in a sorted map, so `dump()` prints them alphabetically. "checksum" comes before "ticks", and inside each robot entry "endurance" and "health" come before "x". The code lists the fields in a deliberate order, but the output does not follow it. `nlohmann::ordered_json` keeps insertion order and has the same API. So I only need to change the type of `robots` and `summary`. The `push_back` of initializer lists and the `std::move` into the summary work the same way. I also need to change the array factory to `ordered_json::array()` so the element type matches. Sorting keys on the reader's side would not fix what a person sees on the output stream.

The values themselves do not change: the hex checksum string, positions, health and endurance. Only key order does. Any test or golden file that compares this line as raw text probably needs updating to the new order. A test should check that the dumped line starts with ticks, then checksum, then robots, and that each robot object begins with "x".